On WebAssembly builds the textured-span shader shares its per-pixel texel lookup with the x86 SSSE3/AVX2 build. That lookup converts four doubles to integers with one generic vector conversion and then byte-shuffles them into a texel index and row. WebAssembly has no single four-double conversion, so this path probably compiles poorly there, and it sits in the innermost pixel loop. I want the WebAssembly build to do this lookup with the vector operations the target actually has. Every pixel must stay identical to converting each double on its own, and the x86 build must not change.

Today one `Shaded` serves both `__SSSE3__` and `__wasm_simd128__`. It turns `AllLanes(a)` into four truncated integers with `__builtin_convertvector`, bit-casts the result to `TruncatedBytes`, and shuffles it so that the texel index sits in the low half and the row in the high half. It then splits that into two 32-bit values for `ShadedTexel`. `ShadeRun` sits under the same guard and calls `Shaded` once per pixel. On x86 the four-lane conversion is a single instruction. WebAssembly SIMD only converts a pair of doubles into the low two i32 lanes and zeroes the upper two (`wasm_i32x4_trunc_sat_f64x2_zero`). So the generic four-double vector is probably split or scalarised, and that cost lands on every pixel.

I'll give WebAssembly its own `Shaded`, checked first, and leave the SSSE3 one as it is under an `#elif`. It converts `a.xu` and `a.vs` separately, one pair each, and packs the index into lane 0 and the row into lane 1 with a single `wasm_i8x16_shuffle` across the two results. The zero bytes come from a lane the conversion already zeroed, so no extra constant is needed. Trying to reshape the generic `AllLanes`/`Truncated` route for WebAssembly would still hand the compiler a four-double conversion it has to split. Using the pairwise conversion directly matches what the hardware does. The guard must then split. The two `Shaded` definitions become an either-or block, and `ShadeRun` gets its own guard for both targets so the loop stays shared. I also need `wasm_simd128.h`, included only when `__wasm_simd128__` is defined.

The conversion saturates rather than truncating freely. It only agrees with per-double truncation inside the i32 range, which I expect these edge values to stay in. NaN or out-of-range inputs would differ, and I'm relying on them not reaching here. The shuffle byte indices are easy to get wrong: which lane of `xu` and `vs` lands where, and which source byte is known to be zero. I should check them byte by byte against what `ShadedTexel` expects for index and row.

A test should run spans through `ShadeRun` on the WebAssembly build and compare every pixel with a scalar reference that truncates each double on its own. It should include negative fractional coordinates, where truncation goes toward zero, and positions where index and row differ, so that swapped lanes show up.